The check for the largest Write Multiple Coils request over TCP (1968 coils) expects a 260-byte frame with a 253-byte PDU. Modbus arithmetic gives a 252-byte PDU and a 259-byte frame. The test and its comment should state the correct sizes, so the test stops pinning a wrong length.

The test TheLargestRequestInTcpIsWhole builds a 1968-coil write and checks the header bytes "00 FD 01 0F 00 00 07 B0 F6 FF". Those bytes already give the real sizes. The MBAP length field is 0x00FD, which is 253, and it counts the unit id plus the PDU, so the PDU is 252 bytes. That matches function code, address, quantity and byte count (6 bytes) plus 0xF6, which is 246 data bytes. Adding the 7-byte MBAP header gives a 259-byte frame, not 260. The comment, the size assertion and the index of the final 0xA5 byte all carry the off-by-one.

I keep the header hex assertion as it is, since it is consistent. I change the expected size to 259 and check the last data byte at index 258. The test should pin both that the frame is whole and that its last byte sits exactly where the length field says. Whether the frame builder itself emits a stray extra byte still needs a look, because a 260-byte frame would contradict its own length field.